The engine contract tests leave two behaviours unpinned. The first is whether an engine whose first RenderFile fails may later accept a valid file. The second is whether Pause followed by Run at the very end moves the position. Both should be fixed: an engine renders at most one file, on its first attempt only, and pausing or resuming at the end leaves the position at the length. Every engine implementation should then agree.

The contract test for refusals creates an engine and lets RenderFile fail on a missing path. It then checks that the engine refuses Run, Pause and the other calls. Nothing says whether a second RenderFile with a good file would then succeed. The fake engine rejects a repeat only when rendered_ is already set, so after a failed attempt it would accept a retry. I want the rule to be one attempt per engine. I'll add an expectation that the good file is refused after the failure, with a short comment stating the rule. The fake needs a separate tried_ flag that is set on the first call whatever the outcome, because rendered_ only records success. The GStreamer engine probably needs the same check, and that still needs a look.

In the end-of-stream test, I'll seek to kLength and call Pause, then Run. After a short wait the position must still equal kLength exactly. It must not restart, overshoot or drift.